The integer byte-order helpers (big- and little-endian reads and writes of 16/24/32/64-bit values) sit at the bottom of the byte-source header. Their names begin with "Read"/"Write", which sounds like stream I/O next to the source's own ReadExact, although they only touch a raw pointer. Please move them to a shared bytes header under the io directory and rename them so they are clearly plain memory helpers, not source reads. Every caller, tests included, should use the new names, and behaviour must stay exactly the same.

Right now the header that declares the byte source and its file-backed subclass also defines ReadBE16, ReadBE24, ReadBE32, ReadBE64, ReadLE16, ReadLE32 and ReadLE64, plus WriteBE32, WriteLE32, WriteBE64 and WriteLE64. They are plain inline functions in namespace vantor that shift bytes through a uint8_t pointer. In code such as the Speex reader, a call to ReadLE32(H + 36) sits a line or two from Stream.ReadExact(PacketAt, H, sizeof H). One reads from the source and one does not, yet the names suggest they are the same kind of operation. That is the confusion I want gone.

My plan is to move them into tags/io/Bytes.h under the names GetBE16/GetBE24/GetBE32/GetBE64, GetLE16/GetLE32/GetLE64 and PutBE32/PutLE32/PutBE64/PutLE64. The byte-source header then includes tags/io/Bytes.h. That way anything that used the helpers only through that header still compiles with the new names and needs no extra include. I could leave the old names as forwarding aliases, but then the code would have two spellings for the same thing and the Read/ReadExact confusion would live on in any file I missed. A clean rename makes the compiler find every caller.

The bodies have to move unchanged. ReadBE64 builds its value from two BE32 reads, high word first. ReadLE64 places the second four bytes in the high half. WriteBE64 and WriteLE64 split the value the same way. ReadBE16 and ReadLE16 cast after the shift-or. ReadBE24 has only three bytes. A slip in any of these would quietly break the ds64 sizes in RF64, the FRM8 size in DSDIFF, Ogg granule positions and the DSF header check. I'll copy the shifts exactly and not reorder them. Nothing should change at runtime.

Callers to update: the container form code (DetectForm, SizeBytes, AddFormSizeEdit, CheckDSF and whatever comes after it), TMPEGplus::ReadOlder, the Speex LastGranule and LoadFromStream, and this test file. The tests use WriteBE32 to build fixtures. VBRHeaders writes the VBRI byte and frame counts at offsets 46 and 50. MPEGFile writes the TLEN frame size and the MPEG sync word 0xFFFB9064 after the tag. The Xing tests write the flags and frame count at 140 and 144, and at 1040 for the broken frame-count case. The AIFF test patches the FORM size at offset 4 and the frame count at 22. All of those become PutBE32, with the same offsets and values. Other readers probably call the old names too, so I'll search the whole project and not trust this list.

Because some fixtures are built with PutBE32 and then parsed by the Get functions, the existing tests check the writers against the readers. If the big-endian writer were wrong, the VBRI byte count of 123456, the Xing frame count of 1000 with its 1000 * 1152 / 44100 play time, and the AIFF frame counts such as 467460 would all come out wrong. They are a useful regression check, but only for big-endian writes.

To pin things down properly I'd add a small round-trip test in the new bytes header's area. Write a known value with each Put function and check the bytes in order. Read them back with the matching Get function. Cover the 64-bit splits and the 16/24-bit readers on bytes with the high bit set, so an unsigned cast or sign problem would show. That covers the little-endian paths too, which no test here exercises directly.